Three suites type the same table of date cases into a date editor and check the outcome: the DateEdit widget tests, the Slobun form and the Izsrc form. Each suite has its own copy of the loop and the checks, and the copies have drifted. The two form suites never check that a refusal names the date that is kept, and one of them never checks that an accepted date raises no box. Every editor should be held to the same, complete rules.

Right now the DateEdit test file has a private `expectTyped` that hardcodes kShown and the text "Ostaje 01.12.2026.". The Slobun and Izsrc tests each write out their own loop over `typedDates()`. Both of those skip the check on the end of the refusal text. The Slobun loop also never asserts that a valid date shows no box. Instead it builds the whole XML document once per valid case. I'll move the check into the shared test helper header, next to `typeDate`. It will take the shown date as a parameter and build the "Ostaje dd.MM.yyyy." suffix from it. Then a loop, `typeEveryCase`, clears `boxes.shown` before each case, sets the shown date (2026-12-01 by default), types the keys and checks the result. The header now needs gtest and the scripted presenter's header. It uses EXPECT and ASSERT macros, and ASSERT only works inside void functions, which these are.

The DateEdit dialog-row test keeps calling `expectTyped` directly, so it has to pass kShown. The DateEdit loop used to create a fresh presenter for each case. Now it shares one and relies on the clearing. Its `typing()` and text checks move out of the loop and only look at the last case, which is a small loss I accept. Slobun stops building the document for every valid case. It types one known date, 15.3.23, and checks that `dVALUTA_PLACANJA` and the DueDate element match it, the same way Izsrc already does. The tests should pin down the exact accepted date with no box, and for a refusal the unchanged date with a single box that starts with the refusal and ends by naming the kept date.